Callers of the core arithmetic (the continued-fraction convergent expansion, the factor-pair search, and the single- and two-stage searches built on them) spell out the plain standard vector of each element type wherever they hold results. That ties every caller and test to one container choice. I want each result list to have its own named type that callers use. The library's versioned namespace should also move forward so that binaries built against the old interface are not silently mixed with the new one.

Right now `calculate_cfe_convergents` fills a `std::vector<Convergent>` and `find_integer_factor_pairs` fills a `std::vector<FactorPair>`. The search code repeats those exact types in several places: `simplest_exact_convergent`, the `ConvergentSplits` members, `convergent_pass`, and the local list in `search_passes`. `solve_single` and the tests repeat them too. I'm giving each a name, `ConvergentList` and `FactorPairList`, presumably declared next to the element types, and using those names everywhere. Then the container can change later in one place and callers need no edits.

Because the parameter types of exported functions are part of the interface, I'm also moving the inline namespace from `v1` to `v2`. If the aliases still name the same vector, the mangled names would not change, so the bump is probably precautionary. It matters most if the underlying type changes. The bump has to happen in every translation unit and header of `quillmere::core` at once. A definition left in `v1` while its declaration sits in `v2` would fail at link time. I still need to check the headers and any other sources in the namespace.

The producers depend on the list supporting `clear`, `reserve`, `size`, range-for iteration and construction from an initializer list, since the tests seed the output with a stale entry. Whatever the aliases name must keep all of that. The tests that seed a stale `{-5, -5}` entry should keep pinning that both functions clear the output before filling it, including on failure. The equivalence test between the fast and plain common-factor passes should compile and pass with its pair lists and `run_pass` parameters retyped to the new list types. That shows the rename does not change the arithmetic.